Restoring the profile window from the task bar runs a full refresh, even though the window was kept up to date while minimised and still shows the last calculation. A refresh should happen only when the window is opened or reopened after closing. Ctrl+C must keep copying every selected cell, with the header, from both the station and comparison tables.

Right now `showEvent` calls `refresh()` on every show, including the spontaneous one the system sends when a minimised window comes back. I want to refresh only when `event->spontaneous()` is false. That covers opening and reopening after a close, and skips the restore. The two tables also repeat the same setup code. Each gets a `StationTable` built with a callback into the window's `copySelection`, then has its object name, model, selection mode, selection behaviour and row height set by hand. The comparison table even takes its row height from `table_`'s font metrics.

I'll move that setup into the `StationTable` constructor, which takes the model and name. `keyPressEvent` can build the text with `selectionText` from its own model and selection, and set the clipboard only when the text is not empty. Then `copySelection` has no callers and I drop its declaration. `curveOf`'s -1 return for a model with no curve is documented as never checked, so it is probably unused. I still need to search the tests and other callers before removing it. Tests should pin down that restoring from minimised does not recalculate, and that Ctrl+C copies the header and cells in both tables.